The pitch-bend helpers in this file keep their own private copies of routines that other list-editing code also needs. These are a cursor that skips null entries in an event list, bend get/set with clamping, code that unlinks and frees an event, and code that removes dropped curve points and re-sorts the rest into the block. Each copy has to be kept in step by hand, and the unlink-and-free step in particular must also clear the event's stored list position. I want these operations to live in one shared place so every caller behaves the same way, with no change in behaviour.

The anonymous namespace here holds `Cursor`, `SetBend` and `BendOf` next to `CurveLevel`. `DelPbTime` removes a matched 0xE0 event at its time inline. It calls `RemoveAt(at)`, nulls the event's `PosEvnt` if it equals `at`, and then deletes it. The end of `AddPitchCrvEvnt` also does its cleanup inline. It removes every `dropped` position from `curveList` and then walks the list, calling `blk->Sort(e, 1)` on each non-null event. These are generic list operations, not pitch-bend logic, and they sit in a file that pulls in `ArticWrkUtilImpl.h` with `using namespace wrkutil`. The plan is to move to a shared `ArticWrkUtilContImpl.h` under namespace `wrkcont`. That header should supply `Cursor`, `SetBend`, `BendOf`, plus `DestroyAt(list, at, e)` and `PlaceCurvePoints(blk, curveList, dropped)`. I will keep `CurveLevel` local because it is specific to curve shaping.

`DestroyAt` must keep the exact order: remove the node, clear `PosEvnt` only when it matches `at`, then delete. Clearing before deleting matters. A stale position left on a freed event, or freeing before unlinking, would be a real regression. `PlaceCurvePoints` must remove all dropped positions before it sorts anything, and it must skip null entries when sorting. It also has to pass the same `1` argument to `Sort`. `SetBend` has to clamp to -8192..8191 as it does now. Any other code that still uses `wrkutil` helpers of the same names needs a check, because this file no longer brings that namespace in. The header also has to be added to the build and included wherever these helpers were duplicated.

Tests should cover several cases. `DelPbTime` should delete only pitch-bend events at exactly the given time, and it should stop at the first event later than that time. Events whose `PosEvnt` pointed at the removed node should end up with a null position. `AddPitchCrvEvnt` should produce the same sorted block contents as before, including when some curve points are dropped and when the list holds nulls. Out-of-range bend values should still clamp.